Fetching a large update file leaves the connection idle for too long at the end of each file. After the last byte arrives, the pass waits for the digest to finish, compares it with the list, and flushes and commits the file. Only then does it request the next file. With many large files these waits add up. I want that final check and commit to run while the next file is already downloading. The status window must still read as one file after another, and the card must end up the same as before. A file that fails must still end the pass at itself, and nothing about the following file may appear.

Today `FetchFile` works through one file at a time. It requests the file and shows its start on the file line and the status. It streams the body into a `CCardFileSink`, which hands pieces to the `CMd5Worker` thread. After `Perform` it posts the byte count. It then checks the "BF" prefix, waits in `FinalDigest`, compares the size and, where the list carries one, the server's digest. Next it calls `Commit`, and only then reports OK and returns. The transfer thread therefore sits through the rest of the hashing and the commit's flush before the next request goes out. The worker thread already runs in the background, so the natural fix is to queue the check and the commit on it, behind the file's own pieces.

The worker changes first. It needs a way to queue an arbitrary step after the pieces (`AddStep`) and a non-blocking `Done` next to `Wait`. The sink gets `ThenOnHasher`, `StepDone` and `WaitForStep`. Its destructor must wait for the later of the last piece and the step. A file the hasher never touched, such as an empty or small one with no ticket, runs the step inline. In that case `FetchFile` can settle it at once, so small files behave as they do now.

In the pass, I keep the previous file as a pending record. It holds the index, the transfer's failure cause, the outcome, the digest and the owned sink. The sink goes last in that record so that it is destroyed first. Its destructor then waits for the step before the outcome and digest fields it writes are gone. The size and prefix checks stay on the transfer thread, because they need no digest. The digest comparison and the commit move into the queued step. The later reporting moves into a settle function, which waits, reports one of three failures or the OK lines, and copies the digest into the entry. The step captures `entry` by reference into `pass.list`. That is fine as long as the list is not resized during the walk, which I should confirm.

Display order is the delicate part. The next file's start line must not appear before the previous outcome. So instead of showing the start directly, I record `starting` and let the progress callback show it once the previous step is done and settled. While that step is still running, the callback only honours cancel. If the previous step failed, the callback returns 1 to stop the transfer. After `Perform` I settle before looking at `result`. A failure there is reported as that earlier file's own failure, `starting` is cleared so the aborted file never appears, and `pass.cancelled` is not set. The byte count should go out with the outcome in one window update, so it becomes an append rather than a separate post; I need to check that the reporter offers `AppendStatus`. Because the callback now needs the pass, `FileContentProgress` goes away and the callback gets `&pass`.

Other places that show output must settle first. An entry that is already current shows lines, so it settles before them. The walk can return early in client-update mode, so I split it into `WalkEntries` with a wrapper that settles the last file. A cancel during the next transfer still lets the previous file's outcome show first.

A test should use several files large enough to go through the worker. With a wrong digest on the middle one, the status should show the first OK and the second Error, nothing about the third, and the old copy kept. With a folder where the middle file belongs, the commit failure should be reported with its number, with no third file and no temporaries left. A clean run should show the files in order, with the right contents and all records in the version file.